Synchronization today follows each category's rule and nothing more. A file I deleted on one side since the last sync comes back from the other side. A file I renamed or moved is copied under its new name while the old copy stays or is deleted and written again in full. A file edited on both sides is simply overwritten. When the pair's memory knows what happened since the last sync, the planner should act on it. It should propagate deletions, leave conflicting pairs alone and report them, and carry a move out as a rename on the other side instead of a copy plus a delete. Undo must be able to reverse such moves.

PlanSync currently builds its plan from GetListOfFilesAffectedBySync, which decides copies and deletions purely from each row's category and the rules. AddSubFolderSteps does the same per sub-folder via RuleIs. Rows now carry a RowNote and a noteName from the pair's memory, but nothing in the planner reads them. A row marked DeletedOnRight on the left side therefore still gets copied back to the right under an orphan rule, and a Conflict pair is overwritten by whichever side the rule favours.

For top-level rows I'll post-process the lists in a FollowDeletions pass when in.followDeletions is set. It strips Conflict rows from both copy and delete lists and drops copies of rows whose note says the other side deleted or moved them away. It then adds those rows to the delete list, honouring selectedOnly with a sorted binary search, and dedupes. Conflict paths go to the new conflicts out-parameter. For sub-folders I'd rather not duplicate that, so I'll replace the RuleIs filter with an EffectiveAction that returns Leave for conflicts, Delete for carried deletions, and otherwise the category's rule, including the OrphanFolder case. A carried deletion can empty a folder the other side no longer has. Nothing lists that folder as a row, so AddEmptiedFolders counts, per ancestor folder, how many objects exist and how many go. It queues a folder delete only when all of them go, the folder isn't itself a listed row, it doesn't exist on the other side, and KeepsExcluded doesn't protect it. Folder deletes then must run deepest first. Currently they're just pushed in reverse. A stable sort by slash count in source is more robust once generated entries mix in.

Moves come after planning. MergeMoves pairs a copy of an orphan to side S with a delete of an orphan on S, skipping folder entries, keepExcluded deletes and copies that replace something. They count as the same object if the memory says so: note MovedFrom whose noteName equals the delete's relative path, with leading and trailing slashes trimmed. Without memory, a non-folder must have equal size and mtime, and SameObjects must confirm it, with a full content check only when not remembered. The new name's parent must already exist as a directory on the same st_dev, and the target must be free. A rename across devices or into a missing folder isn't a rename. Merged moves go first in the plan, since they only rename things the plan would have deleted, to names nothing else claims.

Carrying a move out needs a new KindOf mapping to OpKind::Move and ActionWord strings "move-left"/"move-right". In Carry it re-checks StillAsSeen and that the target is still free, then calls FileOps::MoveAs. Under a mirror, both affected folder chains have their times restored afterwards. The keeper must also snapshot the target's parent, not only the source's. Undo treats Move like Rename. When the parents differ it moves back, and it refuses if something took the old name.

Edge cases: a folder move in the memory-less path is not ruled out by the size/time test, which applies to non-folders only, so SameObjects with a full content check decides it. A conflict inside a sub-folder is reported with the sub-folder's left name as prefix. Incomplete sub-folders still contribute no deletes, which also keeps emptied-folder deletes out.

Tests should pin these down. A deletion on one side propagates instead of copying back, and conflicts are untouched and reported. An emptied parent folder is removed after its files and only when the other side lacks it. A remembered move becomes a single move step with movedTo and movedFrom. An unremembered identical file pairs only when contents match. A cross-device or missing-parent case stays copy plus delete, and undo returns a moved file to its old folder.